The hang tests for the playout window, and the similar ones elsewhere, carry hard-coded timing: a 1000 ms call time-out, a 500 ms slack on top of it, and a 250 ms bound for "fails at once". On a slow or loaded machine these bounds are tight enough to give false failures. The timings should come from one shared place so they can be stretched for slower runs. The "fails at once" check should still catch a call that waits out the time-out.

Today the playout hang fixture sets its own call time-out as a file-level constant of 1000 ms, with a comment pointing out that the product's own is 9 s. In the cue-twice helper, the first cue may take up to the time-out plus a literal 500 ms. The second cue, on the channel already marked, must finish in under 100 + 150 ms. Those literals know nothing about how fast the machine is. The 250 ms bound is also unrelated to the time-out it is meant to tell apart. The other hang tests repeat the same numbers.

I'll take the time-out from a shared test constant, TEST_HANG_CALL_TIMEOUT_MS in tests/support/test_time.h, and pass the slack through test_ms() so it can scale. For "fails at once" I'll use half the time-out. What the check really has to show is that no time-out was waited, and half the time-out separates the two cases whatever the time-out is. The comment about 9 s goes away, and the constant takes the shared value, because the value is now defined in one place.

The same edits are needed in the recorder coupler, library toolbar, template and reclist hang tests. The hard close-time asserts in those tests can move to a dedicated hang bench. The test still has to pin down that only "Stop" is sent and that the status text reads "Channel A is not answering" again after being cleared.